On a machine where every core is busy, small simulation runs get slower when the helper thread shares the loop. A helper that claims a part and is then preempted leaves the caller spinning until the helper gets a time slice back. With every core busy, the largest farm at 1000 iterations runs about half again slower shared than alone. Small loops should run on the calling thread alone. A helper that is waiting for work, or a caller that is waiting for a helper, should not keep a core from threads that need it. Results must stay identical either way.

Today RunJob hands parts out to the pool whenever splitting is enabled and there are helpers. It does not consider how much work the loop holds. The caller then waits for parts that helpers have claimed. It calls Pause for the first 4096 spins and only then yields. A watching helper in its loop also only pauses, and it checks its deadline every 256 spins. When cores are oversubscribed, a helper can be descheduled in the middle of its part. The caller then burns its slice spinning, and the helper may be waiting for that very core. For a small loop this scheduler delay costs more than the split saves. RandPolarRows already has its own cutoff, a local 4096 on restPoints, which shows the same problem solved in one place only.

I want a single size threshold in the shared-loop interface instead of per-caller constants. RunParts and RunSplit each take an `items` count, meaning the values the loop reads or writes. RunJob sends anything below kLeastSharedItems (100000) to RunAllHere, the same path used when splitting is off. That path runs the caller's part first, so the documented order holds. I am making items a required parameter rather than defaulting it. That way every call site has to state its size instead of silently sharing. Independently, the caller's spin-wait switches to yielding after 256 spins instead of 4096. A watching helper also yields every 64 spins, so neither side holds a core for long.

Other code changes with this. RandPolarRows drops its local constant and compares restPoints against kLeastSharedItems / 2. It passes firstPoints + restPoints as the split's size. RunSimulation passes N * n * 2 to RunParts, for two values per field per iteration. Every test call needs a size: a kBig at the threshold for the existing tests. The SimulationRun equivalence test needs a larger N, so its loops still actually share. A static_assert there ties that N to the threshold.

Tests should pin down several things. A loop one below the threshold runs entirely on the calling thread, and for RunSplit the caller's part runs first. RunParts should report every part as run here. Loops at the threshold should still reach the helper. The skip and take-back behaviour must still work. Figures must stay identical between shared and unshared runs.